Two start-up steps in the main window do not behave as intended. The dial-up connectivity object is only asked for a one-off connection when offline, instead of being left active, connecting and prompting as the original setup expects. The update checker is created with an empty build title and only learns it later in FormShow. It should know the build's title from the moment it is created.

In the constructor, WebConnect1_ is created and then told to connectIfOffline(). The comment there says it should ask for the default dial-up connection when offline, which reads like a component configured with separate properties: active, connect on demand, and prompt the user. So I set those three explicitly through setActive, setConnect and setPrompt rather than relying on a single convenience call. I still need to check that Connectivity's setters do not trigger a connection early or out of order.

In setUp, UpdateCheck is built with an empty QString, and FormShow later copies buildTitle_ into soft and pushes it through setSoft. Anything the checker does between construction and FormShow sees an empty title. soft is always set to buildTitle_, so I pass buildTitle_ to the constructor and drop the setSoft call, with a comment saying why. setSoft may have other callers, so I leave it in place. A start-up test for each edition should confirm the update list uses the build title and that the ribbon and catalogue choices stay as they were.